Today the console's view of the link lives in several separate globals: the console mode, a connected flag, a web-stop flag, the typed command line, the link state the web side reads, and the board names held by the protocol server. Each path (connect, disconnect, port vanished, port back) updates them by hand, in an order that must be just right, or other threads see impossible combinations. Also, when the board goes silent, "di" or "co" cannot hurry requests already queued behind the stuck transaction. I want one coherent session state that changes in single steps, and disconnects that end queued requests at once.

Right now `disconnect` and `connect_to` each take the session lock and then touch a set of globals in sequence: `link_closed()` or `link_opened()`, `connected.store`, `quirn_server().set_names("-", "-")` through `forget_board`, and finally `console_mode.store`. The link watcher does the same in `on_gone` and `try_return`, and keeps its own `waiting_for`, `stopping` and a condition variable. It even carries comments about ordering: waiting is announced before the board is dropped, and `link_opened` comes after `connected`, so the web server never sees neither. That ordering is spread over several files and is easy to break. The prompt gets its names from a callback, `session_names`, that pieces together the port name and the server's board names.

The underlying problem is that there is no single owner of "what is the session right now". I plan to move all of it behind a `session()` object in `base/session.h`, with transitions such as `opened(name)`, `closed()`, `waiting(name)`, `set_mode`, `set_web_allowed`, and a `state()` snapshot that exposes `mode`, `connected()`, `quitting()`, `web_allowed`, and the maker and board. Each transition then updates everything together, so the careful ordering comments are no longer needed. Reordering the existing globals more carefully would keep the same fragility. Wrapping them with another condition variable in the watcher would just add one more piece to keep in sync.

For the silent-board case, `disconnect` and `connect_to` call `session().closing()` before they take `lock_session()`. Requests queued behind a transaction that never finishes can then give up at once, instead of only after the in-flight transaction releases the port. The lock variable was called `session`, which now shadows the `session()` accessor, so I rename it to `lock`.

`connect_to` also gets simpler. It calls `closed()` every time before opening, not only when a port was open. It calls `opened()` only on success, so a failed open still leaves the state not connected. The identify command still runs after the open attempt, as it does today, and the mode still becomes server either way. `run_word` reports "co" from `state().connected()`. `http_run` and `http_stop` become `set_web_allowed(true/false)`, which inverts the sense of the old stop flag, and the tests compare against that. `command_line` stops being a global and becomes a local in `run_console`. The bench tool's `type_word` also assigned it, so that tool changes too and switches to `opened`/`closed`/`set_mode`. The `set_prompt_source(session_names)` call goes away. The prompt code probably reads names from the session state instead, and that still needs a look.

In the watcher, `on_gone` collapses to `drop` plus `session().waiting(name)`. `try_return` checks a helper, `still_waiting_for`: the session is not quitting, the link is waiting, and it is waiting on the same name. After the identify it reads maker and board from a fresh snapshot. The loop exits on `quitting()` in place of the old `stopping` flag. Whatever waits on the old condition variable has to be reworked, so the session probably needs a way to wake the watcher.

For tests, the console fixture resets everything with `session().reset()` in place of clearing each global and the names. The quit check becomes `state().quitting()`. The mode and word cases assert `web_allowed` and `connected()` after each input. Reconnecting must end with the state not connected and the port closed. The completion cases switch to `ConsoleMode` values. I would also pin down that a failed "co" reports not connected, and that a disconnect while a request is blocked lets that request return promptly.